Edits can nest elements deeper than the file readers accept. Inserting, wrapping, dragging or pasting elements, or creating them through the API, can build a tree that saves but then fails to reopen as "elements nested too deeply". Edits that would go past that nesting limit should be refused up front.

The readers reject any element nested more than 2000 levels down, but nothing on the editing side measures nesting. Checking every edit needs two numbers: how far an element lies below the highest element of its tree, and how many element levels lie below a node being placed. depthOf just counts parent links. For heightOf on an element I walk the subtree without recursion: go to the first child, otherwise climb until some node has a next sibling, and stop once I am back at e. Text nodes are skipped, since the limit applies to elements and a text node sits one level below its element. A fragment is a copy of a tree that already fits, so I probably can let its heightOf recurse, counting only kids with a non-empty tag.

The callers combine these through fitsUnder, which checks depth of parent plus one plus height against the limit. Insert and new-element use height 0. Wrap uses one plus the height of e. Drag uses the moved element's height. Paste checks before clearing the selection. Tests should cover these cases. A leaf with only text has height 0, and the root has depth 0. Wrapping at the limit is refused, and a drag whose subtree would cross the limit is refused. A refused paste leaves the document unchanged.